When the animation frames folder refuses a write, the frames window misbehaves. A refused delay change still marks the file as changed, and the delay box keeps showing a value that was never stored. A refused frame move beeps, which is the same sound as a move that reaches the strip's edge. The user should get one clear message saying what was not done. After that the window should show what the animation really keeps, with no extra beep and no false "changed" mark.

Right now GetSaveDelay1 in "SAVE" mode calls FrameDelay and ignores the result, then sets w.File().Changed whenever the box value d differs from the old delay. FrameDelay now returns false when the frame list is refused, and it has already told the user why. So I branch on its result. On refusal I clear DelayChanged and call GetSaveDelay1("Get") again, so the box reloads the delay that is still stored. I only mark the file changed when the save went through and d != old. Re-entering in "Get" mode should be harmless, because DelayChanged is already false. That still needs a look to be sure no loop or second save happens.

ImageCur_Click now gets a three-way FrameMove result instead of a bool. Refused covers the strip edge, the last frame and no frames, and only that case still beeps. NotKept means a message has already been shown, so a beep would double the signal. Both Refused and NotKept return before LoadFrame, so the selection and pointer stay put. Tests should check that a refused delay leaves Changed unset and the box showing the stored delay, and that a refused move produces no beep and no reload.